The query evaluator gives callers no way to learn how much work a run did. The only counter exists when FLATDOM_QUERY_WORK_LIMIT is defined, and it only enforces a cap. Callers want, in every build, how many nodes a run visited and how many it held, counting namespace nodes made on the fly. That lets them profile or budget queries.

Today Evaluator keeps a bare std::uint64_t m_work, and only under FLATDOM_QUERY_WORK_LIMIT. Begin zeroes it and Matches increments it, throwing RunError past kWorkLimit. Nothing reads it from outside. I want an always-present QueryWork record with two counts: visited and held. Matches bumps visited, and so does the linear scan in IdFunction, since that touches every node without going through Matches. Held goes up wherever a node lands in a result or intermediate vector: the path visitor in Nodes, the gathering in Walk, and the candidate list in Open. The limit check keeps its behaviour but compares against m_work.visited.

Namespace nodes are made lazily by TreeView, so the evaluator never sees them being made. Rather than thread a counter through, TreeView keeps m_made, clears it in Reset, and adds the new entries in NamespaceNodes. Work() then folds NamespaceNodesMade into held when asked. Tests should check that the counts are zero after Begin, that id() scans raise visited, and that a namespace-axis query reports its made nodes.